The UI layer's sources have drifted from the project's formatting conventions. Short one-line function bodies sit on the same line as the signature, some statements and calls run past the line width, two-branch if/else is packed onto single lines, switch cases put their return beside the label, and some include lists are out of alphabetical order. The control sources and the matching form, grid, page, interaction and dispatch-test sources should be brought back in line with the formatter so that later diffs stay readable and review does not trip over whitespace. Behaviour must not change at all.

The control source has several one-line bodies: setPopupMenu, canFocus, doEnter, doExit, userSelectRow and userSetChecked are each written as a single line with the statement inside braces beside the signature. The propertyName table is a static array of 26 strings wrapped loosely across three lines of uneven width, with no alignment. Other UI files show the same habits. Form's constructor initializer and a stable_sort lambda in collectTabOrder exceed the column limit. The includes in the form source put grids.h before edits.h. The click dispatcher, PageControl::setActivePage and TabControl::insertTab use same-line if/else. The message-fit switch keeps each return on its case line.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. I don't want to tweak a few spots by eye. I will run the project's formatter configuration over each affected file. That gives one reproducible layout: short functions expand to multi-line bodies, long lines wrap at the limit, if/else branches go on their own lines, and the name table becomes aligned columns, seven entries per row. I won't add format-off guards to keep the compact table. An aligned table is easier to check against the Property enum order, and that order is what propertyName relies on.

The main risk is the name table. propertyName indexes it by the enum's integer value, so a reflow must not reorder, drop or merge a string. Before I finish, I will check that all 26 names are still present and in the same order, from "text" through "destroyed". The include reordering needs a brief look too: the headers should be self-contained, so the sort order shouldn't affect the build, but I'll compile to make sure. Breaking else-if chains onto separate lines doesn't change which branch binds where, because every branch is a single statement.

No new test is needed. The existing suite, including the dispatch test whose EXPECT_THROW and EXPECT_EQ lines are only rewrapped, should pass unchanged. That is the evidence the change is purely cosmetic. ChangeHooksSeeEveryChangeOfState also lists property names such as "Edit1 focus" and "Edit1 selection", so it indirectly confirms the table still maps correctly.